The availability window's tests build the window with a hand-made poster that runs each database job straight on the default connection, in the test's own thread. That is not how the program drives the window any more: the windows now take the admin's store, opened on its own database thread, and do their database work through it. The tests should build the window the way the program does, over a store opened from the test database, so that they exercise the real threading and the real opening path. The row, sort, outage, report and maintenance-window checks themselves stay as they are.

Today the test fixture keeps a small helper, poster(), that returns a callable. The callable takes a frmAvailability::DatabaseJob and runs it at once against QSqlDatabase::database(). Each test hands that helper to the frmAvailability constructor next to the FakePrompts. So the window's work happens synchronously on the default connection that TempDatabase set up. The window's constructor is moving to take an AdminStore, the same way frmAlerts moves to take the store instead of a config. With that, the Poster-based construction no longer matches the window, and the helper has to go.

I will give the fixture a std::unique_ptr<AdminStore>. In init(), after the logs are seeded, I create the store and open it with m_db->config(). The open is asynchronous, so I wait on its result with waitFor(10000) and verify that the outcome is ok, the same as in the frmAlerts test. I open it after the inserts and not before, so the store's connection sees the seeded rows from the start. In cleanup() the store is reset before m_db, because its connection and thread must be gone before the temporary database is torn down. Each of the three tests then builds the window as frmAvailability(m_prompts, *m_store).

Another option is to keep a fake poster and adapt it to the store's interface. That would go on testing a path the program never takes. Running through the real store also means the computed signal now really arrives across threads, and the existing QSignalSpy waits of 5000 ms already allow for that. The server-mode skips for the file's datetime() set-up and the pdftotext requirement stay unchanged.

I need the AdminStore.h include. The frmAlerts test spells the type admin::AdminStore, so I should check whether a bare AdminStore resolves in this file through a using-declaration or a header alias, and qualify it if not. The tests should still pin the computed rows, the sorting, a host's outages, the PDF and HTML text, and the setting aside of planned maintenance, now with the work going through the store's thread.